The Qt editor window forgets its state on every launch. Size, position, maximised state, outline panel, and the match-case and whole-word search options all reset. File dialogs ignore the document's folder, Close does nothing useful, and no word or character counts appear in a status bar. It should feel like the Windows build.

Today the controller keeps only the recent list between runs. Fields like savedGeometry_, savedRect_, savedStates_ and fullScreen_ serve the full-screen toggle and nothing more. I want the layout read when the window is built and written when it closes, next to WriteRecentList, so I'm adding WriteWindowLayout. When full screen is on, the maximised flag should come from savedStates_ and the geometry from savedRect_. When the window is maximised it should come from normalGeometry(), so un-maximising after a restart still lands on a sensible frame. An invalid rect stores no geometry at all. The settings parser should reject malformed or absurd geometry text. Whoever closes the window probably needs to call the new writer, and that still needs a look.

For the status bar I'm adding a QLabel member, status_, and updating it in UpdateTitle from a single getCounts call. It should only be set when the text has changed. Dialog folders need a protected virtual DialogFolder in the dialogs base class, which I override to return the document's absolute directory, or empty for an untitled document. Tests should pin down the round trip of ReadWindowLayout and WriteWindowLayout, and that bad geometry strings are rejected.